Scanning an NE file's resource table reads a whole scan window up front, up to the full window size, even when the table is small and only a few bytes are ever examined. That wastes reads on every file, and under Wine each read is costly. The scan should read only the parts of the table it actually reaches, and give the same results as before.

Today ScanNeResources works out a length from the room left in the file, capped at kScanWindowSize. It then calls ReadIntoWindow for all of it, shrinks length to scanWindow.filled and wraps the buffer in a ByteReader. The walk usually touches only the start of that span, so most of the read is wasted. The window code now keeps the file in fixed-size pieces and fetches a run of missing pieces with a single ReadBytesAt. I will map the window instead of filling it and read through a WindowReader, which probably pulls in each piece the first time the walk reads from it. That matches what the PE scanner and WalkResourceDirectory are moving to, so both scanners share one reader. Fetching smaller fixed chunks by hand inside this function would only duplicate that machinery.

The subtle part is a short read. Before, length dropped to whatever arrived, so the walk ended early. Now length stays at the requested size, and bytes that never arrive read as zeros rather than leftovers from an earlier file. I still need to check that the NE walk stops cleanly on zeroed bytes. Since length comes from fileLength, this case should only arise on a real read error or a file that shrinks. Tests should pin down that table contents are unchanged on ordinary files, that a table near the end of the file still scans, and that fewer bytes are read for a small table.